The driver interface header does not match the project's formatting style: the FT_SetDataCharacteristics declaration runs past the column limit that the rest of the code keeps to. I want it to look like what the formatter produces, so formatting runs on the tree stay clean and diffs stay readable.

The abstract driver interface declares its pure virtual FT_ functions mostly on single lines. FT_SetDataCharacteristics, with its three uint8_t parameters, is one long line that probably goes past the column limit (about 100, going by the other wrapped lines). FT_SetChars, just below it, already breaks its parameter list and aligns the continuation under the opening parenthesis. So the fix is to wrap this declaration the same way, with parity moved to a continuation line aligned with wordLength. I'm not raising the column limit or adding format-off markers. Either would leave this header out of step with the other files the formatter is reflowing.

This is whitespace only. The signature, parameter names and order stay the same, so the fake driver in the tests and any real driver implementation keep overriding it unchanged. The other code that the formatter rewraps needs no logic edits, except for the two new assertions in the TransferLoop dead-adapter test. No new test is needed for this header. The check is that the build still compiles and that running the formatter again leaves the file untouched.